Comparing two `Any` references that point to the same object always says "equal", even when the object itself would say otherwise. An array holding NaN, for example, is not equal to itself. Equality on references should give the referenced object's own answer, so it matches what comparing the object directly gives.

Today the `ANY_REFERENCE` case of `Any::operator==` takes both referenced pointers. If they are identical it returns true before anything else. Only otherwise does it check for nulls and hand the pair to `any_internal::compareNested`, which calls `Translatable::isEqual`. That identity shortcut skips the object's own judgement. A plain `Any` holding NaN already compares unequal to itself, but a reference to an array containing NaN compares equal to another reference to the same array, and even to itself. So the two paths disagree.

I'll drop the identity check and keep only the null handling, folded into `return a == b` when either side is null. Everything else then goes through `compareNested`. My worry is a self-referencing structure looping forever. The comment I'm adding says such a reference is met again within `compareNested`, which ends the walk; I should still confirm that it really does. Tests need to show that references to a NaN-holding array are unequal, both two refs to it and a ref compared with itself, and that two refs to an ordinary shared object stay equal.